The decoders built from embedded CMap streams are not counted against the inspection's bound on kept font facts. A document with large or numerous embedded CMaps can therefore hold an unbounded amount of decoder data while every other kind of kept font data is limited.

Each embedded CMap's decoder should count against that same bound. Its cost should follow the entries its own text actually keeps, and each CMap stream should be charged once per inspection, however many references reach it. When the bound is passed, the load should end with the usual kept-facts error, at exactly the point of passing and not one byte earlier.

Today a `CmapMemo` is built on its own, and `decoder(document, reference, limit, depth)` returns a decoder or an error. The existing `LimitsAreErrors` test shows it already turns some limits into errors. Nothing connects what a built decoder keeps in memory to the budget the font streams use for kept facts. The stream-side memo, `font_embedding::FontStreamMemo`, spends from `WorkBudget`s for charstrings, parts and kept facts, probably through `spend_from`. The CMap path has no share in the third one. That is the gap: a hostile or simply huge embedded CMap keeps as much as it likes.

I want the embedded-CMap builder to report what it keeps, as a `kept_bytes` figure. It should also take an allowance, so it can refuse once the entries pass it. The cost has to follow stored entries, not the declared span or the stream length. A single `<0000> <FFFF>` range is one entry in the decoder, and charging it by span would punish an ordinary, compact CMap. Charging by text length would miss that some entries are dropped.

So the accounting rules follow what the decoder holds:
- A code mapped again by a later `cidchar` replaces the earlier entry and costs nothing more. But `<41>` and `<0041>` are distinct codes, since code length matters, so they cost twice.
- Ranges are charged per range entry, so three ranges cost three times one, even when two are identical.
- `notdefrange` costs like a `cidrange`, and `notdefchar` costs like a `cidchar`.
- A range whose CID is out of range, such as 70000, is not kept and costs nothing.
- A predefined base reached through `usecmap` costs nothing, because it is shared and not built from this stream.

Where the bound is checked matters as much as how the cost is measured. If the builder alone charged the budget, two references to the same stream would pay twice. Charging belongs in the memo, so `CmapMemo` needs to accept a pointer to the inspection's `FontStreamMemo` and spend from its kept budget only when a stream's decoder is first built. A later hit, whether through the same reference or through an indirect object pointing at it, is free.

On refusal the builder should return no decoder and a `kept_bytes` above the allowance. The memo then reports `kept_font_facts_exceeded(limit)`, the same error the font streams probably already give, so callers need nothing new. Other places that construct a `CmapMemo` inside an inspection still need a look, so they pass the stream memo. A default-constructed memo, as in the older tests, should keep working with no bound.

The tests should fix the cost rules above as exact equalities against a bare baseline, so any drift in how entries are counted shows. The boundary needs pinning on both sides:
- The measured `kept_bytes` as the allowance must still yield a working decoder that decodes correctly.
- One byte less must yield none.
- Through the memo, two references to one stream must leave `kept.spent` at that stream's cost alone.
- A second stream must either fill the bound exactly and decode, or pass it by one and give the kept-facts error carrying the limit.